When an activity's resources are released, each engaged line is marked free and handed to the give-back step. If that step fails, for example because the quantity is not a number or the association cannot be adjusted, the line is still marked free and the resource is silently lost. A line that cannot go back should stay engaged, the user should be told which one, and the next release should offer it again.

Today the hook passed to `releaseResources` returns nothing. Every line of the activity still marked engaged ("O") is probably rewritten as released ("L") regardless of what the hook did. The test pins exactly that: for activity 7, ATTR and VOL> are both given back and both flipped to L, and a second release gives nothing. Meanwhile `giveBack` returns an empty outcome on an unparsable quantity, so nothing even reports the failure. I want the hook to return whether the resource really went back. `releaseResources` then marks a line L only on success and leaves it O otherwise. Because the file keeps the truth, a retry needs no extra state: the next release simply finds the line still engaged. On the resources side, a bad quantity becomes a refusal, and `giveBackRecord` appends the line's type, number, association, description and activity number to the message.

The test's hook refuses VOL>. The expected file therefore keeps VOL> as O while ATTR becomes L. The first release offers ATTR and VOL>, and the second offers only VOL>, with the file unchanged. The already-released AUTO line of 7 and the line belonging to 8 must stay untouched. The closed-when-loaded case for 8 still marks lines without calling the hook, so `given` has to be cleared before it, since it now ends holding VOL>. Every other `setGiveBack` lambda in the tests has to return true.